corvane only understands SAM text on standard input. Someone who pipes in BAM or CRAM, which is what most alignments are stored as, gets nonsense instead of alignment blocks and first has to convert with samtools. corvane should accept SAM, BAM or CRAM on standard input, tell them apart by itself, and give the same output for the same alignments whatever the format. A failure while decoding a binary input should be reported with a meaningful reason. Also, run with no piped input (or with a file name as argument), corvane just sits waiting and looks hung. It should say how to use it.

Today `RecordLoop::process` takes a raw line. It calls `split_fields`, treats zero fields as a blank line, and reports `kTooFewFields` through `report_fields`, which dumps every field. It pulls MD out with `isolate_md` and takes SEQ and CIGAR from mandatory fields 9 and 5. It builds the echoed head with `head(9)`, which reuses the line's own bytes when the fields are joined by single tabs and copies them into `head_` otherwise. `run_records` drives a `LineReader` and skips '@' lines only before the first record. So the loop is tied to text lines, and binary input cannot get in without going back through text.

One option is to decode BAM/CRAM into SAM lines and feed them through the existing `LineReader`. That would format every field only for `split_fields` to cut it up again. I would rather have the loop consume a record that already holds what it needs: the head text, seq, cigar, md, whether it had all mandatory fields, and a size to stand in for the line length in the cap. A text source and a binary source can then each fill that in their own way. The splitting, head joining and header skipping move out of the loop into the text-side reader, and the header rule (recognised only before the first record) has to carry over exactly. `RecordLoop` loses `fields_` and `head_`, and `report`/`write_block` take the head as a parameter. `write_block` echoes it with `line_to_out`, as `dump(9, false)` did.

The run now opens its input through a callable invoked inside the try block, so a file that cannot be opened or decoded surfaces as a `ReadError` like any other read failure. Decoding errors have no errno, so `ReadError` gains a `reason` string with `error` defaulting to 0. The message prints the reason when one is set and `strerror` otherwise, and `FdSource` throws with an empty reason. I keep the `ByteSource` overload of `run_records`, wrapping the text reader, so existing callers and tests over SAM text keep working. `main` drops its `FdSource` and opens standard input through a function that detects the format.

For edge cases, the too-few-fields report must stay byte-identical. It used to dump all fields, then the message and "\n\n\n". Through `report(head, kTooFewFields, false)` it does the same only if the text reader puts all of the line's fields in the head of an incomplete record, so I need to check that. The cap's `std::max(options_.line_cap, record.size)` depends on what `size` means for a binary record, and that needs a look. The in-place fast path still `memcpy`s the head into the block, so the head must stay valid until the record is processed. Seq and md still need `kTextPadding` spare bytes after them, and the binary side has to guarantee that.

For the hang, when `isatty(STDIN_FILENO)` I write one hint line to standard error before reading. Arguments stay ignored, so a mistaken file name or a help request also gets the hint rather than silence. A write failure on that hint is swallowed, since it is only advice and the run should go on.

Tests should pin down that SAM text output is unchanged: the joined and re-joined heads, the blank-line skip, too-few-fields reports, and headers after the first record treated as records. They should check that the same alignments as BAM and SAM give identical output. An open or decode failure should print the reason after "corvane: error reading standard input: " with exit status 1, and the hint should appear only for a terminal.